When a line of a different colour, such as a fitted curve drawn through a chart's symbols, crosses the symbol occurrences, the per-phase templates built from those occurrences pick up the line's ink. The phases then look like symbol plus line and later matching suffers. Ink clearly of another colour than the template should not count toward a sighting's phase sample. Blank ink should still count.

Today WithPhasesFromSightings goes over each sighting's neighbourhood. It skips pixels off the picture and pixels flagged Unjudged. Every other pixel goes into the weighted median as a sample, weighted by distance, with no check on its colour. So a crossing line of a different hue enters the phase median wherever it passes through the symbols, and with a fit curve that happens at every occurrence. I want to reject such pixels by colour against the template's meanDirection. I project the ink onto that direction to get its along part, a. I drop the pixel if a is not positive, or if the squared perpendicular part exceeds otherColour squared times a squared. Ink equal to zero is kept, because empty background is real evidence of what the phase looks like.

The ratio comes in as a parameter, otherColour. The declaration and its comment have to follow, and so does every caller, which still needs a look.

I filter here rather than unmix, because the phases only need to discard foreign pixels. Crossings that match the symbol's own colour are left to the median, since a colour test cannot tell them apart.

A test should build a picture crossed by a line of another colour and check the phases match the line-free ones. It should also check that zero ink still pulls a phase toward blank.